The header that builds one scene twice, in hox and in Embree, for the oracle tests has grown wordy. Its comments run to several lines where one would do, and small helpers and assignments are spread over many lines of casts. The Embree ray setup also assigns each field by hand and leaves the others unset. I want the header shorter and easier to read, in line with the tightening going on in the neighbouring tests, with every ray traced, every hit reported and every tally exactly as it is today. It is shared test scaffolding, so any behaviour change would make the oracle results harder to trust.

This header gives the oracle tests two tracers over one scene. HoxScene wraps geometry records, a prepared view and the scene compile. EmbreeScene makes one Embree scene per mesh and instances each one into a top scene with hox's own matrices. Both return the same hit record: mesh, world matrix, triangle, u and v. The code is correct, but it is long. The file's opening comment takes twelve lines. Most member comments run to three. Helpers such as toF and cross spread one expression over three lines. placement, the two hit readers and intersect each set related fields one per line.

Nothing is broken. The cost is reading time: this is the file to check when hox and Embree disagree, and the neighbouring tests are being cut down the same way. I will keep every fact a reader needs. That means the row-vector convention with translation in elements 12..14. It means the single-level case for one mesh. It means that a hox matrix goes to Embree unchanged, because Embree's column-vector A is M transposed, so A's column-major array is M's row-major one. It means Embree's own buffers carry the padding its vector loads read past. And it means that addMesh returns -1 when hox refuses the mesh. The rest of the wording goes.

For the code, I will use functional casts like float(v.x) and int(code) in short expressions. Related assignments go on one line joined by commas: the three translation elements, u and v, and origin and direction. It would be tempting to add small vector or ray-setup helpers. But those would be new surface in a header shared by several tests, for a few lines saved. Plain expressions keep the header self-contained. The static_cast inside placement's rotation loop can stay as it is.

The one place where the code itself changes is EmbreeScene::intersect. Today it assigns origin, direction, tnear, tfar, time, mask, id, flags, geomID and instID[0] one by one. It leaves the other RTCRayHit fields, such as the further instID levels, primID and Ng, unset. I will value-initialise the whole struct first. That covers tnear, time, id and flags as zero, which is what they were set to before, and I will note that in a short comment. Then I set origin, direction, tfar to infinity, mask to all ones, and geomID and instID[0] to RTC_INVALID_GEOMETRY_ID in one chained assignment. Those are still the fields Embree reads before tracing and the ones we read after a miss, so hits and misses come out the same. The only difference is that fields we never read now hold zero instead of whatever was there before. RTCRayHit is a plain aggregate, so value-initialisation zeroes all of it. The chained assignment works because both targets are unsigned.

Public signatures stay the same: the EmbreeScene constructor's arguments and default flags, addMesh, addObject, compile and clearCompiled. So callers in the oracle tests and elsewhere should need no edits, though the callers still need a quick look to confirm that. The header's top comment will still describe what the file does, now in a few lines.

To check the work, the oracle suite should build cleanly and give the same results as before: agreement rates, explained disagreements, and barycentric round trips on the real models, procedural meshes and two-level instanced scenes. Running it with HOX_ORACLE_VERBOSE=1 before and after should print identical tallies for every ray set. I also want to confirm that the comma-joined assignments raise no warnings under the project's flags.